In the mod list, moving the selection with the keyboard (arrow keys and the like) highlights a different row, but the mod shown does not follow. The notes box, the file list and the mod name stay on the previously pressed mod. Notes typed for one mod can then be stored against the wrong one, or not stored at all, until the user clicks with the mouse. Keyboard navigation should show the newly current mod and store the previous mod's notes, just as pressing a row does.

Right now the tree widget's only link to the detail view is `itemPressed` → `sltItemClick`. That slot does the real work. It clears `treeWidget2`, stores the notes typed so far for the current mod, puts the new record's info into the notes box as plain text and calls `showModFiles`. A keyboard move only changes the current item, so none of that runs.

Connecting `currentItemChanged` straight to `sltItemClick` would be the obvious fix. It would double up, though. A mouse press makes the row current before `itemPressed` is delivered, so a click would show the mod twice. Rebuilds and the context menu probably set the current row themselves too. Instead I record the new row's text in `m_movedTo` and queue a call to `showMovedRow`, which runs once the triggering event is done. `sltItemClick` clears `m_movedTo` on entry, so any path that already showed a row cancels the pending one. `showMovedRow` acts only if the current item still has the recorded name and that name differs from `m_modName`, and it always clears `m_movedTo` afterwards. A null current item leaves the string empty, which is a no-op. Whether the other paths that set the current row really end up in `sltItemClick` still needs a look. If one doesn't, a queued show would fire for it, which is harmless as long as the name matches `m_modName`.

The header needs the two private slots and the `m_movedTo` member. The test should type extra notes for B, move up with Key_Up and wait for the name to become A. It should then check that A's notes and one file row appear and that B's notes were stored with the new text.